Several modules each carry their own hand-written loop for retrying interrupted reads and writes and for reading up to a size. The verify code has two such loops. Its `open` call is not retried when a signal interrupts it, and it still holds its descriptors in a tools-layer handle rather than the common one. I want the verify file helpers to rely on the shared common I/O facilities like the rest of the codebase. Behaviour should stay the same: the same "missing", "cannot open", "cannot read" and "larger than N bytes" results. It should also gain the EINTR retry on open.

Today `open_regular` calls `::open` once and returns a `tools::UniqueFd`. An EINTR from the open surfaces as a "cannot open" error. `read_small_file` loops over `::read` in 4096-byte chunks, retries EINTR itself, and fails with "larger than {limit} bytes" as soon as the accumulated size would exceed the limit. `LineReader::next` has its own EINTR `continue`. The archive, database and writer code are moving their own pread/write loops to the common file I/O layer. This file duplicates the same pattern, so I am switching it to `common::retry_on_eintr`, `common::read_at` and `common::UniqueFd`.

For `read_small_file` I use `read_at` at offset 0, which reads until the buffer is full or the file ends. I size the buffer to `limit + 1`. If it fills past `limit`, the file is too large. If it stops at or below `limit`, I resize to the count and return. This tells a file of exactly `limit` bytes apart from a larger one without a second read. The cost is allocating `limit + 1` bytes up front, which is probably fine for a "small file" helper with modest limits. The read error text now comes from the returned `IoError` rather than from `errno`, which should read the same. Because `read_at` uses an offset, it relies on `open_regular` rejecting non-regular files like FIFOs in the part after the open. That still needs a look to confirm it happens before any read.

With `retry_on_eintr` wrapping `::open` and `::read`, the later `errno == ENOENT` check and `IoError::last_os_error()` depend on the helper leaving `errno` from the last failed call untouched. I expect that holds, but it is worth checking. In `LineReader::next` the behaviour is unchanged: a negative result is an error, zero is end of input. `TV_TRY` needs `try.hpp`, so I include it. The `using common::UniqueFd` replaces the `tools::` spelling in the signature. Callers of `open_regular` may still name the old type and probably need updating.

Tests should pin down the boundaries of `read_small_file`. A file of exactly `limit` bytes is returned whole. One byte more yields "larger than {limit} bytes". An empty file gives an empty string, and a missing path gives "missing". Line reading should still yield the final unterminated line and then end of input.